The build runner's start() comment does not say where the pre-build checks live. It also does not say that the job is created only after the checks, the replace question and the settings dialog have finished, using the parameters they leave. A reader could wrongly assume the job exists before those steps and is patched afterwards. The comment should describe the actual order.

Today start() builds a BuildJob with m_params up front. It calls m_job->prepare() for the checks and the replace question, then patches m_job->params() with the comment and zip settings from fZipSet. I am changing this. The checks become a standalone checkBuild on the parameters, which returns the result of an early stop, and a settings dialog that is not confirmed reports BuildResult::notBuilt. The settings dialog gets ZipSettings::load and fills a local copy of the parameters. The job is created only once the dialog has been confirmed. The start() comment in the header still describes the old order loosely, so I am updating it to name checkBuild and to say that the job is made with the parameters those steps leave.

The rest of the comment still holds and stays. Every start() still ends in exactly one finished(), including the Stopped and Declined outcomes that change nothing on disk, and start() still returns false while the runner is busy. Any test should check two things: a declined dialog emits one finished() with no job created, and a confirmed build uses the comment and zip settings from the dialog.